Settings files are now written under a lock that leaves a lock file in their folder. The project-info search over a folder tree must not report that file as one of the user's files. A test should catch the search picking it up.

The ProjektinfoBaum fixture builds a folder tree of real and decoy files for the project-info search. It includes b/alt.prj, b/kern.prj, b/text.txt and a symlink back up, to prove that the search does not loop. Until now FolderLock put an flock on the folder itself and created nothing. It now locks a file inside the folder, so any folder whose settings were ever written holds an extra entry the user never made. The fixture has nothing like that yet. I add it the way it really arises: take a FolderLock on `ordner` in its own block and let it go at once. The lock is released, but the file stays behind. This needs the folderlock header included. It also means the test depends on the lock file being created in a writable temp folder.

The search code still needs a look. It should skip the entry by name through the new name check, not by guessing the name. Otherwise the existing expectations for this tree should fail. The lock file sits at the top of the tree, not under b/, so it also exercises the first level the search reads. The file panel test gets the same setup together with a bare "*" mask, where the leak would show most plainly.